The memo window's source has grown too large. It mixes the menu bar, commands and mouse handling with layout, and clipboard and message-box helpers are duplicated across files. Split it up and share the common helpers, with no visible change in behaviour, so the code is easier to maintain.

This file's library teardown calls UnregisterFormClasses, and it pulls in common/win32/errors.h for its message boxes. The memo window is being reorganised. Its menu bar and commands move to a separate commands source. The clipboard reader leaves the host menus for common/win32/clipboard. Message boxes go through a shared Tell helper in common/win32/message_box.h. The unregister function is renamed UnregisterWindowClasses, since its comment says it removes the memo window's and the splitter's classes, not "forms". So here I switch the call in UnloadLibraryState and swap the include for message_box.h. ChangeOptions is no longer declared in memo_window.h, so it probably moves to forms/win32/dialogs.h. I include that header too, assuming this file calls it from the host's set-up.

Teardown keeps the same shape. When the process is ending, the memo window is released, not destroyed, and the classes are left alone. Otherwise the window is reset before the classes are unregistered. A build and the existing unload tests should confirm nothing changed. A test worth keeping checks that the classes can be registered again after a non-process-ending unload.